When Python threads other than the script thread print heavily, for example hundreds of thousands of short lines or loops that never stop, their output builds up in memory with no limit. It is then handed to the console all in one go, so the window stops painting and stops taking input until that batch is done. Lines can also come out of order when the console runs the event loop while it shows output. Writers should wait rather than fill memory. Output should reach the console in its original order and in bounded pieces, with the window staying responsive in between. A run that joins those threads must not hang.

Today everything another thread writes is appended to an unbounded QVector under a mutex. The first chunk into an empty queue posts a queued call to deliverQueuedOutput. That function swaps out the whole vector and emits every chunk. The script thread runs the same function at each of its own writes, at every check and at the end of evalScript. So a thread can produce output faster than it is consumed, and the queue simply grows. Each delivery then emits the whole backlog inside a single event, so no paint, timer or input event is handled until it finishes. There is also a reentrancy problem. Emitting to a console that shows itself runs the event loop, and that can run another delivery from further down the stack. The inner call would emit newer chunks before the outer call has finished its own chunks, which breaks the order.

I want the queue bounded by both total characters and number of writes. A writer that finds it full waits on a condition variable. Dropping output is not an option, because lines would be lost. Waiting while holding the interpreter lock would deadlock, because the script thread and its event loop need that lock to drain the queue. So the waiting path sits inside gil_scoped_release, and the fast path appends without releasing anything. Waiters also take a ticket (turns and turn), so they go in strictly in the order they arrived. Without this, a long write could be starved by a stream of short ones that keep slipping into the room it frees. A single write longer than the whole limit is let in once the queue is empty, because full() is true only when something is already queued.

During a run, only the script thread takes output, at its checks and its own writes. If it is blocked in one call, such as time.sleep or the join of the writer itself, a waiting writer would block forever. I count takings and let the wait time out after two seconds. If nothing was taken in that time while a text runs, I record stalledAt. From then on chunks go in regardless, until a taking moves the count again. This exemption applies only while running is set. Between runs the event loop is the consumer, so writers always wait. evalScript sets running before the text starts and clears it only after the final deliverAll.

Delivery gets two sizes. A check and a posted event take one slice, bounded in writes and characters. If the first chunk is larger than the slice, it is split and its tail stays at the front. Adjacent chunks from the same stream are joined into one emit. After each delivery I post again if anything remains, so every slice gets its own event-loop turn. The script thread's own write and the end of a text take everything queued, so the script's own text never overtakes earlier thread output. A delivering flag handles reentrancy. When a delivery is already under way, a nested call emits nothing, and a nested own write goes onto the back of the queue. A posted flag keeps at most one delivery pending. postDelivery still checks for an application instance, and other threads still call it holding the interpreter lock, as before.

The header comment has to describe the bounded queue, the slices and the waiting rule. It also needs the limits as public constants, plus a queuedOutput accessor so tests can observe the queue's size.

Tests should cover several things. Every line must arrive, in order, for one thread and for several. Slices must stay within their bounds and the queue within its limits. A window timer must keep firing while output flows. Large writes mixed with short ones must go in whole and in turn. A run that joins its writers must receive everything even though the queue limit is exceeded while it is stalled. And order must hold when the console runs events during delivery.